Several Windows UI test files each keep their own copies of small helpers for building byte-data values and for reading back text or bytes while freeing the block, and the window event tests check sequences with bare handler numbers such as 1 to 8. The duplicated helpers drift apart, and the bare numbers say nothing about which event is meant. The tests should share one set of helpers and name events. The always-on-top test should also check the full message traffic when top-most is turned off, not just one message.

Right now this window test file defines its own `Bytes` helper. It wraps `NewByteBlock` in `MakeText` and sets the tag to `kTagByteData`. Other test files have near-copies of the same thing under the names `ByteData`, `Text` and `Bytes`, and the property conversion tests also carry their own `PutI32` and `GetI32`. When reading properties back, the own-properties test here builds a `BlockOwner` by hand and branches between `ByteBlockContents` and the raw text. Each file solves the same problem its own way, and the copies are starting to diverge in small ways: some take the value by reference and some by copy. I want one shared test support header with a single set of names. It should hold `ByteDataValue` to build a value and `TakeText` and `TakeBytes` to read one back while taking ownership of the block. The little integer packers should live there too.

I prefer a shared header over a runtime helper because these functions exist only to drive tests. Once they move, each test file includes the header and calls the shared names. The test that reads properties shrinks to one line per case, `TakeBytes(v)` or `TakeText(v)`. The ownership rule stays the same: the read value owns its block, and taking it frees it. In the conversion tests the byte writer becomes `PutU32`. Callers still pass negative numbers such as -12 and -20, so it must cast to unsigned and write little-endian, as `PutI32` did.

The second problem is readability in the event sequences. The `kLoad` and `kLater` tables list handler steps as 1, 2, 3 and so on, with the meaning only in a comment, and the close test expects handler 1 after WM_CLOSE. I will write them with the names from the event indices header: created, moved, resized, shown, first activated, activated, deactivated, hidden and may-close. The optional steps are there because Wine sizes and moves a window when it is first shown, and they keep their positions. One thing to check is that the number each step carries still matches what the bindings at the top of the test produce, and what `SetHandlerResult(1, false)` targets in the close test. If the bindings map events to their own handler numbers, that mapping has to line up with the names. The button test gets the same treatment: its bindings use the clicked, focus-received and focus-lost names instead of 0, -7 and -8.

The third piece is the always-on-top test. Today it watches the other two windows only for WM_WINDOWPOSCHANGING and expects that single message on the window that wants to stay on top. That proves the right window is re-topped, but not how the loader chose it. When top-most is turned off, the loader asks each other window what it is through the private query message. I want the sequence to pin that down. So I will watch the windows without a filter and expect, in order: the query to the third window, then the query to the other window (the lowest first), then WM_WINDOWPOSCHANGING to the other window. The query message comes from the private messages header, so this file needs that include.

The edge case is WM_WINDOWPOSCHANGED. Whether it arrives within the recorded window can depend on the platform, so I mark it optional instead of required. The third window must get no position messages at all, because it does not want to be on top. Dropping the filter makes the test stricter on that point, since any stray repositioning of the third window would break the sequence.

For the other files, the text-read and byte-read helpers in the property access tests become `TakeText` and `TakeBytes`, and the conversion tests switch to the shared names with using-declarations. Their existing expectations stay as they are. This is a test-only refactor plus one tightened sequence, so the tests themselves are the check: the shared helpers must round-trip empty data, embedded NULs and GBK text just as the local copies did.